Several test files no longer match the project's automatic code formatter. Long expressions and argument lists wrap by hand in ways the formatter would lay out differently, so any formatting check reports them and any later edit pulls in unrelated whitespace churn. I want these tests, including the status-process expected-JSON assertion, to be exactly what the formatter produces, with no change to what they test.

In the FreshServerAnswersTheStatusAndLogMethods test, the expected reply is built by joining adjacent raw string literals with `+` and `kjson::to_string` calls. The piece for `db_mb` goes past the column limit: it puts `+` and the next literal, which starts `},"documents"`, on the same line. The literals that follow are then indented to the `EXPECT_EQ` argument column and not to the continuation column the formatter uses. I am only moving the line break so `+` ends the `kjson::to_string` line. The next raw literals then start on their own lines at the deeper continuation indent. I am not changing any text inside the literals. That matters because the assertion compares exact JSON bytes, so the expected string has to stay identical.

The other test files need the same kind of reflow. That means breaking `Spawn{...}` initializers one per line or packing them in, splitting env map entries, and unrolling the `Case` initializer. I am not trying to change the formatter config so it accepts the current layout. Running the formatter over the files keeps the repo consistent with how it is run from now on. The tests themselves pin this down: the suites should still build and pass unchanged, which shows the edit affects layout only.